Several connection types (TLS, WebSocket) and the HTTP server's accept loop hop onto a strand or executor by spelling out the same co_spawn-and-await pattern at every call site, so the way that hop behaves can't be fixed or changed in one place. Separately, the WebSocket connection's immediate close is spawned on the process-wide system executor, so it can run after the I/O context that owns the connection has gone. Close work should stay tied to the connection's own context, and every strand hop should behave the same way.

Each `TlsConn` entry point (`Handshake`, `Read`, `WriteV`, `Close`) first checks `AwaiterOnStrand(strand_)` and calls the `*OnStrand` coroutine directly when already on the strand. Otherwise it does `co_await asio::co_spawn(strand_, ..., asio::use_awaitable)`. `WsConn` does the same, though its `Handshake` and `Accept` always spawn. `Server::Serve` spawns its accept loop onto the acceptor's executor the same way. That pattern is copied across files, so any fix to how a hop behaves (result forwarding, teardown when the context goes away, and probably cancellation) would need to be made at every call site.

I want one shared helper in a common header that takes an executor and an awaitable, runs it there, and hands the result back to the caller. Every call site swaps its inline `co_spawn` for that helper. The `AwaiterOnStrand` fast paths stay as they are, so code already on the strand still runs the coroutine inline. The return types are unchanged: `error_code`, `Result<std::size_t>` and `Status`. `writeMessage` still builds its coroutine once and moves it into whichever path runs.

`ConnImpl::CloseNow` is a different case. It spawns `close(conn_)` detached on `asio::system_executor()`, whose threads are not owned by the connection's I/O context. I'll spawn it on `stream_.get_executor()` instead, so that a close still pending when the context is destroyed is destroyed along with it and never runs later against a context that is gone. The `system_executor` include then goes away.

Tests should pin two things. First, a strand hop still returns the callee's value and error unchanged. Second, destroying the I/O context with a `CloseNow` still queued neither crashes nor runs the close afterwards.